UseProxy treats any nonzero proxy port as a configured proxy. A port typed wrongly, which is stored as -1, or a number above 65535 still counts as set, so requests get routed through a port that doesn't exist. Only ports 1 to 65535 should count, along with a non-empty host.

Right now UseProxy returns true whenever http.ProxyPort_int is not 0 and http.ProxyHost is not empty. ProxyPort_int is a plain int, and a port that was typed wrongly is stored as -1. So -1 passes the nonzero check. So does 65536 or anything larger, even though neither names a real port. The header comment, "a nonzero port and a host", describes exactly this loose rule. I could patch it by also excluding -1, but that leaves the values above 65535. It's cleaner to state the valid range, 1 through 65535, and keep the host check as it is. The header comment needs the same wording so the two don't disagree.

The existing test only checks a working port and port 0. I'll extend it so that 0, -1 and 65536 each make UseProxy return false, streaming the port value into the failure message so a failure names the value. The upper bound 65535 should still return true. The test sets ProxyPort_int back to 0 at the end, which probably keeps it from leaking into other tests.